The random Intel HEX line generator is supposed to produce the same file for a given seed on every build, but it does not. Several lines draw more than one random value inside a single expression, for example the record count and the address as arguments to the same call, or the cut position and the replacement character. Compilers are free to evaluate those draws in different orders, so two compilers can turn the same seed into different files. That breaks reproducing a reported failure from its seed. The output for each seed should depend only on the seed, not on the compiler.

Line() picks a kind of line and builds it, and several branches call Record(Count(), Address(), 0x00) or Record(Pick(0, 4), 0, Types[Pick(0, 5)]). These consume the random source through Pick, Count and Address as function arguments. C++ leaves the order in which arguments are evaluated unspecified, so one compiler may draw the address before the count and another the reverse. The stream of random numbers is the same, but which value lands in which field is not. The non-hex-digit branch has the same problem in a different form: it writes line[Pick(...)] = "Gz. "[Pick(0, 3)], and whether the index or the character is drawn first is not fixed either. The BOM/space prefix branch only draws once through Chance(50), but I will still split it into its own statement to keep one pattern throughout.

The fix is to draw every value in its own statement, into a named const, before building the record. The plain data record appears twice, in the ordinary branch and in the truncated one, so I will factor it into a small DataRecord() helper. That helper draws the count and then the address and is explained by a comment. In the other branches I will write the ordered statements inline. I choose the order count first and then address, and index before character, because left-to-right reads naturally. Some builds may therefore produce different files for a seed than before, which cannot be avoided. Any stored seeds or expected outputs tied to the old behaviour probably need a look.

A test should generate a file from a fixed seed and compare it with a stored expected text or hash. It should run under more than one compiler in CI, so that any order dependence that creeps back shows up as a mismatch.